In the chat window, the message history can be opened only by clicking the history button. Keyboard users need a shortcut, Ctrl+H, that works while typing in the input and does exactly what the button does. The button's tooltip should mention the shortcut so people can find it.

Right now CMessageDlg connects historyButton_'s clicked signal to ToggleHistory, and there is no key path to it. I will add a window-scoped QShortcut for Ctrl+H on the dialog and connect its activated signal to the button's click slot. I prefer this to calling ToggleHistory directly because it keeps the shortcut going through the same path as a mouse click, so any future logic on the button also applies to the key. An event filter on the input would also work, but a QShortcut with the default window context fires from any child that has focus. I will also change the button's tip text to name the shortcut.

The existing test already toggles history open and closed with the button. I will extend it: with history closed, activate the window, wait until it is active, give focus to Input(), send Ctrl+H, and expect History() to be non-null. The wait for activation matters because a window-context shortcut only fires in the active window.